Rebuilding the trees after a reprocess is slow and makes the window stutter on a large plant. Every entry added to a tree reaches the view as its own row insertion, and resetting the detail tree's icons and raising them again sends one change per node. With many thousands of nodes this per-node traffic takes far more time than the data work itself. What's wanted is a way to fill an empty tree in bulk, with the view catching up once at the end, and a way to change many icons with views repainting once instead of per node.

Today the tree model is a thin adapter over the path tree. Each notification from the tree maps one-to-one onto a Qt model signal. aboutToAppend/appended become beginInsertRows/endInsertRows, aboutToRemove/removed become remove rows, aboutToClear/cleared become a reset, and iconChanged and textChanged emit dataChanged for the single index found via indice(). That is correct but costly in bulk: filling an empty tree fires an insert pair per entry, and each one also has to resolve an index. Whitening every icon and raising them again does a lookup and a dataChanged per node.

For filling, I add a detached mode. While detached, rowCount returns 0 and every tree notification returns early, so the view sees an empty, consistent model. Entering and leaving the mode are each wrapped in beginResetModel/endResetModel, so one reset on attach shows the whole tree. I considered sending a reset around the whole fill through the existing aboutToClear path, but the tree itself decides when to call that, not the caller. A caller-controlled mode is clearer. Both calls are idempotent. Attaching also drops any pending-icon flag, since the reset already repaints everything.

For icons, I add a defer flag. While it is set, iconChanged only records that something changed. Releasing emits one dataChanged across the top-level rows for the decoration roles, plus a new iconesMudaram signal. Deeper rows are not covered by that range, so the view connects the signal to a viewport update to repaint whatever is visible. Turning deferral off releases automatically. Releasing while detached gives rowCount 0, so no dataChanged is sent, but the signal still fires, which does no harm.

Elsewhere, MainWindow turns on deferral before ZeraEstadosDetalhe. Its comment says the view hears of it when the detail phase ends, so something there probably switches it off again; that still needs a look to make sure the release really happens. Tests should check that nothing is signalled while detached, that rowCount is 0, that attaching gives one reset with the full row count, and that deferred icon changes give exactly one dataChanged plus iconesMudaram on release, or nothing if there were none.